Reading an image still depends on a process-wide options object. Tests have to set fields such as verbose or use_other_data on it, run the analysis, and then remember to reset them. Any run that forgets, or that fails midway, leaks settings into the next one. Reading, listing and editing should each take the settings for a single run directly, so repeated runs in one process stay independent.

Right now the reader tests set g_options.use_other_data or g_options.verbose, call analyse_bytes, and clear the field afterwards. If an assertion fires in between, the flag stays set and the following cases are analysed with the wrong settings. The underlying problem is that analyse_input reads both of these from the global. I intend to pass them in a small value, ReadSettings, made of a verbose flag and a use-other-data flag. The shared helpers analyse_path and analyse_bytes will accept it as a defaulted last parameter, so existing calls keep compiling unchanged. A scoped guard that saves and restores the global would also work, but the global would still be there for everything else to depend on.

The listing, edit, header, label case and output-directory code is moving to explicit settings in the same way. That covers ListSettings, EditSettings with EditRunState, and a directory argument to create_output. Because analyse_bytes now takes the name before the settings, the verbose test has to pass "fixture.img" explicitly. The tests need to confirm that the outputs stay the same. The cases that fail should still print the "Wrong header" message. The uneven-header message should appear only when verbose is true, and the subfile count should stay at 2.